Each answer read costs more than it should at two points where the reader resets its lookup caches. As a message's top-level struct starts, the whole table of members found for names (some 1.3 KB) is cleared. Each time a struct item is walked, every remembered tag entry is reset one by one. Per call this work is about 340 instructions for starting the struct, and it shows in the calls-in-flight measurements. I want both caches to start empty without being wiped. Lookups must still never trust an entry written by an earlier reading or item, and the parsed results must not change.

Today `tessaro_sax_struct` runs a memset over `reader->members_met` whenever `frame_count` is 0, which is when the message's struct starts. `tessaro_sax_member` then trusts an entry only when its type, local name, uri and generation match. The memset exists so that leftover bytes from an earlier reading can never match by accident. `tessaro_sax_walk_item` works the same way on its own stack table `tags_met`. When a reader is present, it sets `bytes` to NULL in every entry before the walk starts. That lets `tessaro_sax_tag_met_is` reject entries that nothing has written yet. Both resets cost time on every message's struct and every item, whether or not the entries are ever used.

The reader already solves this problem for `met` and `attributes_met`. It keeps `met_held` and `attributes_held`, with one bit per entry, so a reading starts with none of them valid and the tables are left alone. I'll follow that pattern rather than invent another. I'll add `members_held` next to those two fields and clear it where the memset was. In `tessaro_sax_member`, `tessaro_sax_held(reader->members_held, slot)` must pass before any field of `met` is compared, and the bit is set once the entry is filled. I could instead clear only the entries the previous reading touched, but that needs its own bookkeeping. A bit mask costs one store to reset, and the header comments that promise "read only where the bits say" then cover all three tables. I'll reword those comments, dropping the note that `members_met` is cleared once.

For `tags_met`, I'll keep a local `kept` mask in `tessaro_sax_walk_item`, starting at 0, and drop the loop that nulls `bytes`. The hit test checks the bit before calling `tessaro_sax_tag_met_is`, so an entry nothing has written is never read. `tessaro_sax_tag_met_keep` can refuse to remember a tag: there may be more attributes than `TESSARO_SAX_TAG_MET_ATTRIBUTES`, a declaration or array-type attribute, or no run name. So it should return 1 when it keeps the tag and 0 otherwise. Before that call, I'll clear the entry's bit, then OR in the result at the entry's position. An entry that held an older tag and is overwritten with a refusal then stops counting as held. This matters because `keep` sets `bytes` to NULL first and may leave the other fields half written.

The main edge case is width. Both masks are `unsigned long long` and I shift `1ULL` by the slot index. That is only defined if `TESSARO_SAX_MEMBERS_MET` and `TESSARO_SAX_TAGS_MET` are at most 64. I need to look at their values and probably add a compile-time check. The slot in `tessaro_sax_member` must also be strictly below the table size, which I still need to confirm. The `generation` comparisons stay, because a held entry from before a declaration change must still miss. Array types return before the lookup, as they do now, so the mask does not affect them.

Whatever else reads `members_met` or `tags_met` directly, instead of through these paths, needs a look. After this, those tables may hold stale bytes. Clearing `members_held` at `frame_count == 0` has to happen before any member lookup in a new reading. It already sits ahead of frame growth, where the memset was.

For testing, I'll add a row to the cost table in `TakingAnAnswerCostsLittle` measuring `tessaro_sax_struct` per call, with a bound of 250. The existing decoding tests should pin down correctness. They need to cover arrays of structs whose items repeat member names, so that held entries are reused. They also need a reader used for two messages in a row whose structs have different types, so that stale entries are not trusted. Items whose tags carry namespace declarations or too many attributes should still be parsed through `tessaro_sax_run_open` every time.